When a keep-alive connection goes idle, the server always tries a read on its next turn, betting that the peer has already sent its next request. For a peer that keeps up, that bet saves a readiness wait. For a slower peer, the read finds nothing on nearly every request and costs a wasted system call each time. The server should notice a peer that isn't keeping up and stop paying that cost on each of its requests. Fast peers should keep the early read.

Today `idle()` always posts `proceed(Step::kRead)`, so the connection reads right away on its next event-loop turn. If `read_now()` then gets `would_block` or `try_again`, it releases the work buffer and returns `Step::kWait`. The connection then goes to `wait()`, which waits with `async_wait` for readiness before reading. So for a peer whose next request hasn't arrived, every request pays for an empty read and then a wait. The early read only pays off when the bytes are usually already there.

I want the connection to remember that the early read just failed and skip it for a while. I'll add a small counter, `waits_ahead_`, in the class header, starting at 0. An empty read in `read_now()` sets it to 8. When `idle()` finds it above zero, it decrements it and calls `wait()` directly instead of posting a read. After 8 such turns the early read is tried again, and if it misses, the counter is set to 8 again. This keeps the adaptation cheap and lets a peer that speeds up get back to early reads. I prefer a fixed run of waits over switching to waiting for good, because that would penalise a peer that was only slow for a moment. The comments in `idle()` and `wait()` need rewording to match.

There is one edge case to think through. `read_now()` may also be reached after `wait()` reports readiness, and a wakeup that still finds nothing resets the counter as well. That is probably harmless. Tests should check three things: a first empty read leads to exactly 8 idle turns that wait rather than read; a read is tried again after that; and a peer that always has its next request ready never triggers the waits.